The exit path quits the application's event loops itself, after running the registered closers in registration order. Tests can only keep it from quitting by swapping in a special replacement hook. The wanted outcome: closing becomes ordinary closers that run last-registered-first, so what opened last closes first. Quitting the event loops becomes the program's own closer and runs after every other. Tests then observe the end like any other closer.

Right now runExitPath marks the end, frees the language library, and copies and clears the closers. It runs them front to back, swallowing every error. Then it either calls a hook stored in the end state or falls through to QCoreApplication::exit(0). That hook, set through setProgramEndHook, exists only so tests can count ends without quitting. So there are two mechanisms for "something happens at the end", and resources are closed in the order they were opened.

I'll run the closers in reverse with const reverse iterators. I'll drop the hook, its setter and the QCoreApplication include. runMain then registers the loop-quitting closer before anything else, so under reverse order it runs last. Tests register a counting closer instead and unregister it in teardown. The EndObserver helper needs a way to re-arm: it unregisters, resets, zeroes its count and registers again, because an end runs each closer once. The header comment about ordering needs updating too. A test should pin down the reverse order and that a throwing closer still lets earlier-registered ones run. It should also check that without a quitting closer the end only runs closers.